When an import would overwrite files the catalogue already has, the confirmation shows only a generic question. It does not say which files would be replaced, so the user answers Yes, No or Cancel without knowing what is at stake. The question should list the clashing files, the first ten by relative path, and then say how many more there are. That lets the user decide with full knowledge.

Today the import shows the bare UI text 928 (UiTextImportClashes) as its question, even though ImportClashes already returns the list of clashing relative paths such as "Old/O-1.dat". I want one function next to ImportClashes, ImportClashQuestion, that builds the whole text. It is the UI text, a blank line using "\r\n\r\n", and then the first ClashesNamed paths joined by "\r\n". Only when there are more than ClashesNamed paths does it add one more line: the UiTextMoreClashes text, a space, and the count of paths left out. ClashesNamed is ten, the number the test comment gives. Exactly ten clashes must produce no count line, so the comparison is strictly greater than. If UiTextMoreClashes is missing I fall back through UiTextOr to an English phrase, so the line never starts empty. Doing this in a plain function keeps it testable without a dialog, and the import menu handler just shows what it returns.

The Import tests that expected ui(928) alone now have to expect the paths as well. A new Import test should also check that a user's own file such as GM-300.dat.v2.0, which the import does not hold, is neither listed nor touched. In BackupSetTest I want to pin down the cases of two, exactly ten and twelve clashes, the last ending in " 2". I also want to check that the loaded UiTextMoreClashes string is not empty, so the real text is what gets used.